In the capture windows, the sort mark on a column header is the stock Qt indicator, and it does not look or behave like the app's own sort arrow. A cell whose text is cut off, either with "…" or by the view's edge, gives no way to read the whole value. Re-sorting the packet list also loses track of which rows were selected and which row has the selection mark.

The wanted outcome is a proper up/down arrow on the sorted column of the packet list and the stats table. Hovering over a truncated cell in any of the three views should show its full text as a tooltip. The selection should stay with its rows when the list is sorted.

Right now `SetUpTable` turns on the plain `QHeaderView` sort indicator and resets it to section -1. The tests check `sortIndicatorSection`/`sortIndicatorOrder`. I'll give both tables a custom header class that draws an up/down arrow and tracks the marked column. Its ownership passes to the view. The views then expose it through a `SortHeader()` accessor so the window code and tests can query `MarkedColumn()` and `Arrow()` instead of the Qt indicator. I'm also adding a grid flag to `SetUpTable`, because the stats table wants a grid while the packet list draws its own separators. The header file needs a forward declaration of the header class and `<vector>`, which the existing `SelectedRows` already relied on.

For truncated text, I override `viewportEvent` on all three views to handle tool-tip events. A shared helper compares the delegate's size hint for the cell under the cursor with the part of the cell actually visible in the viewport. If the text needs more room, the helper shows it. Otherwise it hides any tip and ignores the event, so empty cells and fully shown text produce no tooltip. `PacketListView` also gets a `mousePressEvent` override, whose purpose I still need to pin down alongside the `SetSelectionMark` rework. Sorting in `PacketListModel::SortByColumn` must remap persistent indexes so the selection follows its rows. Indexes at or past `shown_` become invalid. Tests should assert the arrow flips between Up and Down on repeated clicks, and that the selected frame stays selected after a sort.